The main window is wired to each tool through a loose collection of callbacks, form factories, restore and save lists, cancel flags and a global busy window from the application layer. Every new tool means more special cases in the shell, and the shell depends on code it should not know about. Tools should plug in through one common contract covering start, settings, page entry, theme change and closing. Closing the window during a long job should end the job rather than wait for it. A tool must be able to refuse the close. A settings file that fails to save should leave a debug log entry.

Today the main window knows each tool by hand. A `hooks` struct carries `junkCategoriesVisible`, `resetBrowseImageLists`, `pressFlatButton`, `openArchiveList`, `archiveListFailed`, `duplicateRowCount` and `openLastDuplicateList`. `afterRestore` and `beforeSave` are vectors of callbacks. The Startup, Find and Junk forms reach the window through `FormFactory` objects that `importInto` reparents into `pnlStartForm`, `pnlFindFiles` and `pnlContainer`. The busy window is the global `Work_f` pulled in from `app/app_windows.h`. The main window also holds tool state such as `CancelDuplicateSearch`, `FoldersList` and `fRemoveOrphans`, and the duplicate scan observer reads the cancel flag straight off `main_`. So the shell layer includes the app layer, and each tool reaches back into the window.

I want one interface the window talks to. Each page registers itself through the services the window implements and sits in `pages_` by page index. The window then calls the same lifecycle on every non-null slot. `restoreSettings` calls `restoreState` followed by `optionsChanged`. `saveSettings` calls `saveState`. `Timer1Timer` calls `styleChanged`. `actCleanerExecute` calls `entered` on the page it switches to, which replaces both the Import calls and the duplicate special case. `junkKeepsItsWindow` asks the junk page directly instead of going through a hook. I could have kept the hooks and just added more of them, but that keeps the shell growing with every tool and keeps the include of the app layer.

Opening the active archive list in `FormCreate` can't stay there. That code runs in the constructor, before any page has registered. A separate `startPages` step, called by the app once registration is done, lets the Zip Manager open the list in its `started`, and the failure message moves with it. The stray `fRemoveOrphans = true` goes away with the field. `FormCreate` now also points the platform debug log at the system folder's `dbg.txt`. That lets `saveSettings` log the error message when `storage_.save` fails while still letting the window close.

For the busy window I'd rather have a scoped job than paired show and close calls. `Timer1Timer` shows "Applying theme..." for the length of the function. `FormCloseQuery` keeps its job in an optional so that a failed write-back of the archive list can end it early. That matches the old `Work_f->close()` on that branch, and the later closing steps still run. The window keeps the live jobs in `jobs_`, and `closeEvent` cancels every one before anything else. The scan observer then asks its job whether it was cancelled and lets events run through the job, so closing mid-scan ends the scan instead of blocking on it.

`FormCloseQuery` first asks each page `canClose` and returns false without doing any housekeeping if one refuses. `closeEvent` now honours that result: it accepts or ignores the event. The re-entry guard `closing_` still wraps the query, but a re-entered close now gets `canClose` left at true. The header comment on `FormCloseQuery` says it always lets the window close, and that needs rewording. The destructor hides `busyWindow_` rather than `Work_f`, for the same reason as before. The header also loses the panels, flags and factories. The duplicates page becomes a page that takes the services object and uses its own job.

Tests should pin down several things. A page that refuses to close leaves the close event ignored and skips the housekeeping. Closing during a job cancels that job. `startPages` reaches `started` on every registered page and skips empty slots. Restore calls `restoreState` before `optionsChanged`. A failed settings save writes a debug entry and the window still closes. Entering a page calls `entered` on that page only.